The flush worker pool is tied to the file-system interface: it is built from a FileSystem, names its writing type through it, and calls sync_to_disk on it directly. That means the pool cannot be used or tested without a whole disk. It should depend only on the open-file type and on a way to flush one file. The file system's behaviour must stay exactly as it is today.

Today FlushWorkers holds a reference to the file system, m_fs. Its public entry point start() and the private add() both take a FileSystem::Writing. In run_next, a worker thread runs the optional write and then calls m_fs.sync_to_disk(*f). The record it keeps per file is called Flush, and it holds the state, the ok flag and the write. The only things the pool needs from the disk are the writing signature and one call that flushes a file. I will move RawFile and the Writing alias into their own small header, engine/raw_file.h, under fsys. FileSystem will keep Writing as an alias, so existing callers still compile.

The pool will be given a plain callable that flushes one file and will store it as m_flush. The disk builds its workers with a lambda over this that calls sync_to_disk. I prefer this to a small interface class: a lambda is enough, and a test can pass in a stub. The per-file record becomes Pending, because the name Flush would read too much like the m_flush member. The header also needs checking, since the constructor and members change with this. Tests should check three things: a failing write skips the flush, a failing flush yields ok false, and a second start for a file already queued adds nothing.